The waterfall's Y axis does not know the frequency scale of the stream it is showing. Its frequency ticks should top out at half the current sample rate, in that rate's engineering unit (kHz, MHz, and so on). When the stream's rate changes, the ticks must follow at once. An old rate must never be left on screen.

Today the waterfall stores the incoming rate atomically, and GetSampleRate falls back to 10000 when nothing has been stored. Nothing turns that rate into the top of the Y axis's frequency range. The Y axis needs that value each time it paints or follows the stream, so I'm giving the waterfall a const CalcMaxFreq for the axis to ask. It scales half the rate to 10^e Hz, with e taken from KSGetUnitExponent for frequency. Computing that on every paint is wasteful, so I cache the result together with the rate it was computed from. I recompute whenever GetSampleRate differs from the cached rate. That covers a stream switching rates and a newly stored SampleRate. A cache cleared only on Clear would miss these.

The cache fields are mutable doubles, not atomics. They are only touched on the UI thread, which is why the method is documented as UI-thread only. The initial cached rate of 0 never matches, because GetSampleRate never returns 0, so the first call always computes. Beyond the header, the constructor must hand the Y axis its waterfall, and PaintToCanvasRgn must call FollowStream after SetSamples. A test should check three things: the default rate of 10000 gives the expected maximum, changing the stored rate updates the value, and asking again at the same rate returns the cached number.